The sources sit in one flat folder, and they are included by bare file name. The shared window helpers also share a namespace called `ui`, which is easily confused with Qt's Designer `Ui` conventions. I want the code grouped into subfolders by concern (app, catalogue, dialogs, gui, platform, tools) and the helpers renamed to match. That makes ownership clear and the build easier to navigate.

The helpers for message boxes, places, fonts and the program title now live in `ui`: `ui::BoxButtons`, `ui::BoxIcon`, `ui::Place`, `ui::programTitle`, `ui::uiFont`, `ui::SystemServices`. I am moving them into a gui folder beside Handlers and WindowLayout, so renaming the namespace to `gui` keeps folder and namespace in step. A `ui` alias would leave two names for the same thing, so I am renaming outright.

Every user has to follow, and that includes the tests. The helper `showedOneErrorBox` in the test support checks the caption, OK buttons, Stop icon and closing full stop of a single shown box. It needs only its enum qualifiers switched to `gui::`, and its logic stays identical. The same goes for the QCOMPARE checks on buttons and icons, and for the `BoxAnswer::Retry` answer, in the extraction and main-window tests. Includes become folder-qualified (`app/`, `catalogue/`, `platform/`, `tools/`), so the include paths in the build probably need a look. The existing tests should still pass unchanged in meaning, which confirms the move is behaviour-neutral.